Dragging the tempo bar to some positions makes it jump right after the next command refreshes the display. At 150 the bar sets 225 %, but the refresh then moves it away. The bar should stay where the user put it while still showing the correct tempo hint.

Right now UpdateTempoDisplay sets the tooltip from TempoHint. Then, unless updatingTempo_ is set, it pushes the bar to TempoBarPosition(GetTempoScale()). The mapping from bar position to scale is many-to-one. Position 150 gives 225 %, but the position computed for 225 % is 158. So the next UpdateActions pass snaps the bar from 150 to 158 even though nothing changed the scale. I could make TempoBarPosition invert TempoScaleAt exactly, but several positions share a scale, so no single inverse keeps every drag position. The simpler guard is to skip setValue when TempoScaleAt of the current value already yields the score's scale. The bar then moves only when the scale really differs, for example after a command or an undo. The tooltip update stays ahead of the early return, so the hint is still refreshed.

The test sets the bar to 150 and checks that the score scale is 225. It then calls UpdateActions and checks that the value is still 150 and the tooltip reads "= 225% * 120 = 270".